Saving in the world editor overwrites the ROM and leaves nothing to go back to if the save turns out wrong. Each successful save should be kept as a restore point, described in plain words such as "World editor: save screens 3, 40 and the start screen". A save refused for a conflict should keep nothing. If history cannot be kept, the user should be told once why.

Right now SaveWorldPlan takes a bare romPath. It opens the ROM, reads every record and checks for conflicts against what was read before. Then it runs beforeWrite, writes the changed records and the start screen byte, and closes the file. No trace of the write is kept. I'll have it take the ROM's kept history instead, since that history already knows the path. The write gets wrapped in a recorded write whose words come from a new WorldSaveWords helper. That helper sorts the screen numbers, uses "screen" or "screens" to match the count, and adds "the start screen" when that byte is written.

The point has to begin only after the conflict check and beforeWrite. It has to be confirmed only after close, so a refused save leaves no point. Why history is off gets passed back as historyNote on SaveOutcome, given only once, for the editor to show. WorldDocument, the main form's WriteRom and the world editor's save all need updating to match. A test should save screens 1, 40 and 41 plus the start screen. It should then check the words, the screen list and the after-state, and check that a conflicting save leaves the count unchanged.